When a data disk is swapped under the same folder, or the removable medium is pulled out, the program trips over files whose names differ only in letter case. It reports a bare device I/O error instead of "Disk not ready". Messages also upper-case whole folder paths, which then name a different folder. File access, error reporting and location display should behave correctly when disks are exchanged.

Today FilePath matches a name without regard to case once, when the data disk is validated, and the stored path is then reused. If a disk written on another system goes in under the same folder, the cached spelling may no longer exist. I want a lookup that runs fresh on every open: split the path at the last slash, treat a root-level file specially, and reuse FilePath. If no entry matches, the path comes back unchanged, so a file about to be created keeps its given spelling.

The no-disk prompt calls location.toUpper(), which is wrong for case-sensitive folder paths. So only a leading drive letter followed by a colon gets capitalised, after skipping leading whitespace. For a vanished medium, I record the volume root when the disk is accepted. A DeviceIO status is mapped to DiskNotReady when the folder is gone or now lies on a different volume. Any other status passes through unchanged. RunState needs a DataVolume field, and callers of the error paths probably need a look. Tests should cover the case-mismatched open, the root-level path, the drive-letter display, and the 57→71 mapping.